The numeric scan test that checks every stock, term set, direction and judging mode against the window path is too slow to run under the sanitizer build. It runs the full window comparison for every stock column in all eight combinations. I want the sanitizer run to finish in reasonable time while still covering the stocks that are set up to fail. The normal build must keep checking every stock exactly as strictly as it does now. The honest-judging test needs the same treatment.

Today the test collects every stock column from ScanColumns(List()) and runs RunScan for each combination of Judging, shortTerm and entryBuy. For every column it then builds WindowRows(k, o) and compares row by row. The window path per column is the expensive part, and under the sanitizer it is multiplied across all columns and eight combinations. At the end the test requires scanned.size() to equal the number of expected rows, so nothing is scanned that the window path leaves out.

Under the sanitizer I keep the scan over the whole list but compare only a subset of columns. That subset is every fourth column by index, plus columns 2, 6 and 9, which are the stocks made to fail and must keep reaching their paths. Outside the sanitizer the subset is every column, so nothing is lost there. Because RunScan still returns rows for all columns, scanned.size() no longer matches expected once columns are skipped. So I count, per compared column, the scanned keys whose column matches, and assert that count equals expected. The total-size check stays, but only when not under the sanitizer. In the full build the new count and the old size check should agree. Counting by walking the map once per column is quadratic, but the sizes are small. The assertion that more than half the expected rows trade still applies to the subset.

The sanitizer switch comes from a shared support header, which the honest-judging test also uses to cut its stocks to {2} and its cuts to {1, 60}.